When a new MCP server entry is added to the config file, it is placed directly after the last statement of the existing MCP tables. Any comment lines that sit right under that statement end up below the new entry. Removing the server later then takes those comments with it, so an add followed by a remove silently deletes user comments. I want comments that follow an existing entry to stay with that entry, and the new server to go after them. Adding and then removing a server should give back every line the file had, in the same order.

Today `add_mcp_server_at` picks an insertion offset `at` in one of two ways. If there is an anchor header under the MCP prefix, it uses `body_end` of that header. Otherwise, when only `[mcp]`-level statements exist, it uses the end of the last non-removed statement before the first header. Either way `at` lands right after the last statement's text. Any comment lines that follow that statement stay below the insertion point, so the new block is wedged between a statement and its trailing comment. The existing expectations show this: the "# tail comment" ends up after `[mcp.servers.inline.env]`, and in the `[voice]` case "# c" moves below the new `[mcp.servers.n]` block. Removal then seems to treat those comments as part of the removed entry and drops them. That is the data loss.

The cause is only where `at` lands. I don't want to touch removal, because its rule that following comments belong to a block is reasonable for the block being removed. I'd rather have insertion respect the same ownership. After computing `at` in either branch, I find the first statement whose `begin` is at or past `at`, or use the end of the text if there is none. I then move `at` to `run_end(text, at, next)`, which I expect to give the end of the contiguous comment run after `at`, bounded by `next`. I'll check that `run_end` really stops at a blank line. That matters: a comment separated by a blank line and sitting just above `[voice]` describes `[voice]`, not the previous MCP entry, and must stay attached to it. I'm folding both branches under one `anchor || mcp` check so the adjustment is written once. The no-MCP path, which appends fresh tables at the end, doesn't need it.

Edge cases to cover. A file without a final newline still gets a newline added by the existing `before.back() != '\n'` check, since `at` can only move forward over complete lines. The multiline string case must not change: `body_end` already ends after the closing quotes, and nothing after it is a comment. The BOM case replaces an existing entry rather than inserting one. The comment-only file takes the no-MCP path.

The test expectations change with this. The "# tail comment" now stays above the `[mcp.servers.dotted]` block. "# c" stays under `servers.a.command`, and the new block follows it directly before `[voice]`. I'm adding a case with "# of a", a blank line, then "# of voice" before `[voice]`. It pins down that the first comment stays with entry `a` and the second stays above `[voice]`, with the blank line kept in between.

Beyond the exact text, I want the round-trip property tested directly. For each case that doesn't already contain server `n`, I write the result to a temp file and call `remove_mcp_server_at` for `n`. Then I check that every line of the original appears in the result, in order. The check uses a running search offset, so it doesn't depend on exact blank-line handling. This needs `<sstream>` for splitting the lines.